Building the mask of "%" signs still to handle from some position in a 64-character block is written out twice: once as a lambda in the wide-block writer, which takes an absolute position, and once in the one-pass loop, which takes an offset into the block. The two copies agree today but could drift apart, and they take their argument in different forms, which makes the call sites harder to compare. Please keep a single definition used by both paths, with output unchanged. Also rewrap the overlong doc comment on `runOnePass`.

Both `writeWideBlock` and `runOnePass` narrow `percents` after they write something, so that "%" signs already consumed are not visited again. Each does it through its own local lambda named `from`. In `writeWideBlock` the lambda captures `block` and takes an absolute position, testing `at - block >= 64` before shifting `~0` left by `at - block`. In `runOnePass` it takes the offset directly and tests `offset >= 64`. The logic is the same, but it is written twice, and it is used twice with an absolute position and elsewhere with a relative one.

I will add one file-level `constexpr` function that takes the offset into the block and returns the bits from that offset on, or zero once the offset reaches 64. Every call site then passes `done - block` explicitly. Keeping the subtraction at the call site is better than a helper that takes `block` and a position. In `runOnePass` the subtraction is already there, so every caller reads the same way, and the helper has no reason to know about blocks. Shifting a 64-bit value by 64 or more is undefined, so the `>= 64` guard has to stay in the shared version.

On edge cases: in `writeWideBlock`, `done` is raised to `block` before any masking and only grows after that, so `done - block` does not wrap there. In `runOnePass` the first narrowing is guarded by `done > block`. Later calls come after `writeUnsettled`, which probably moves `done` forward past the "%" at `percent`, which lies inside the block. `done` can still move far past the block's end, and then the offset is at least 64 and the mask is zero, as before. If `done - block` ever did wrap, the result would be huge, so the guard would still give zero, the same as the old lambda in `writeWideBlock`. The behaviour is therefore identical at every call site.

Besides the helper, I am rewrapping the doc comment on `runOnePass`, whose lines run past the usual width, without changing its wording. In the header, the comment on `PlaceholderStages::Direct` gets reworded to say the tables serve the one-pass loop and that consumed is 0 where a value ending in "%" is involved. That matches the `runOnePass` description, which allows values ending in "%" signs.

No new behaviour needs testing. I would still want a small check that the helper returns all ones at offset 0, only the top bit at 63, and zero at 64 and above. The existing substitution tests should also pass unchanged: a text long enough for the wide-block path, one shorter than `kWideBlock`, and cases where a placeholder consumes characters across a block boundary, so that `done` lands in or past the next block.